The SMART page of the main window still carries only its captions and empty grids: choosing it shows nothing about the drives, so the user cannot read their SMART data. The page should come alive the way the other finished pages do, filling its grids from the selected drive whenever it is opened. Separately, the array state text in the middle of the status page clips longer states such as "Rebuild Failed" in its narrow column. Every state text should be shown whole.

At present BuildSmartPage only lays out the drive radio buttons, Label22, the two grids StringGrid4 and StringGrid3 with column widths fixed in a local six-element array {145, 36, 36, 54, 75, 40}, and the labels below them. The file header still lists SMART among the pages without working logic. I want a separate SmartPage object that owns the page's behaviour. I create it at the end of BuildSmartPage, once all its widgets exist, and hand it state_, the status bar and dialogs_. The page navigation then calls its Rebuild on entry. The column widths belong to whoever fills the grids, so the builder should read them from SmartPage::kColumnWidths instead of keeping a second copy that could drift. The header comment drops SMART from the list of unfinished pages.

Label18 sits in a 94-pixel-wide column between the bays and uses a 15-pixel bold font. Without word wrap, a single-line text such as "Rebuild Failed" is wider than that column and gets cut off. The other state texts already break their parts onto separate lines with explicit newlines. Turning on word wrap lets the long two-word texts break at the space, and the centred alignment stays as it is. I prefer this to shrinking the font or widening the label, because the label has to stay between the bays.

The status-page test should pin down that nothing clips. For each state text, including the widest of each kind (a three-digit percent, the widest task code, the single-drive text), the bounding rect from the label's own font, alignment and word-wrap flags has to fit inside its contentsRect.